The window tests no longer describe what the window does now that refreshes recognise chips and selecting an entry identifies it. The plain enclosures the tests attach are probably not listed at all, and counting INQUIRY commands no longer counts refreshes, because identifying the selected entry sends INQUIRY again. The status-text check after a run also fails, probably because the refresh that follows the run resets that text. I want the tests to attach enclosures the refresh recognises and to count refreshes in a way identification cannot inflate. The debounce, run-deferral and exception tests should keep checking what they checked before.

Today the fixture counts refreshes as the number of INQUIRY commands in the machine transcript. The assumption is that each refresh sends exactly one INQUIRY per discovered device. With `UpdateBtnCheck` now calling `identify::IdentifyChip` on the selected record, that assumption breaks. A refresh that selects an entry also identifies it, which adds INQUIRY traffic that has nothing to do with the refresh timer. The debounce test counts exact values (1, 2, 3, 4 at precise millisecond boundaries), so it needs a command that each refresh sends once per device, and only refreshes.

Each refresh sends `EnterVendorMode` once to each discovered disk-class device, so I count that instead. I rename the helper from `Inquiries` to `Refreshes` so the assertions say what they mean. One detail stays open. A CD-ROM-class attachment would not add to this count, so any test that attaches a non-disk class and counts refreshes needs a look. The ones I'm changing attach disks.

The enclosures also have to be listed in the first place. The generic `SimFixtureBase::AttachUsb` builds an enclosure whose INQUIRY names no known chip, so the refresh probably drops it from the list. Editing every enclosure constructor for this one file would touch shared simulation code. So I shadow `AttachUsb` in `WindowTest`. It forwards product, disk number, volumes and interface class to the base. Then it finds the attachment through `machine.Find(path)`, `dynamic_cast`s the device to `sim::Enclosure`, and writes the four bytes "t777" at offset 36 of its inquiry data, which names a TX40777 chip. The cast assumes the base helper always attaches a `sim::Enclosure`. If that ever changes, the test dereferences null, so it is worth keeping in mind. The inquiry buffer must also be at least 40 bytes long, which I take the enclosure to guarantee. `FirstRefreshRunsBeforeTheWindowIsShown` builds its own `WatchedEnclosure` directly, so it gets the same treatment inline with "t775", matching its TX40775 product.

In `RefreshDuringARunWaitsUntilTheRunEnds`, the check that the status text holds 3000/100 characters after the run no longer holds. Once the run ends, the deferred refresh runs, and it probably re-selects an entry. `UpdateBtnCheck` clears `StatusEdit` in both its no-selection path and its step 5. So I move that check inside the run callback, after the list checks that follow `WorkFor(3000)`. The test still proves the run wrote its progress. The after-run assertions keep what the run-deferral logic really promises: exactly two refreshes in total, and the list rebuilt to show enclosure B.

The other tests that count, `BurstsOfDeviceEventsGiveOneRefreshAfterTheLastOne` and `AnExceptionFromAHandlerIsShownAndTheWindowGoesOn`, keep their numbers and timings unchanged. The 1200 ms wait after arrivals, the 200 ms wait after removals and node changes, and the restart to the longer period when an arrival follows a removal are what they pin down. Only the counter underneath changes, so those numbers should stay the same if the new counter really tracks refreshes one for one. If any of them shifts, that points at the counting command rather than at the timer.

The tests should pin down three things. First, refresh counts come from `EnterVendorMode` and follow the debounce schedule exactly. Second, no refresh happens during a run, and exactly one happens after it. Third, the progress text exists while the run is still going.